The chart code and the service code sit in namespaces named `charts` and `svc`. Those names are too generic or too terse. `charts` says nothing about what kind of charts these are, so it could clash with another library. `svc` is an unclear abbreviation. The chart namespace should become `quotecharts` and the services namespace should become `services`. Every source file and every test should use the new names, and no old spelling should remain. Behaviour must not change. The existing chart and browser tests should pass unchanged apart from the names they refer to.

The `BaseLineView` tests currently build a `charts::BaseChartView` and set `fKSize` and `clientRect` directly. They read candles back as `charts::ChartCandle` and axes as `charts::ChartAxis`, and compare colours against `charts::style::kCandleFall`, `kRise` and `kBorder`. The implementation side declares `namespace charts` and also spells out `charts::style::...` and `charts::paint(...)` fully qualified, even inside that same namespace. Once the namespace becomes `quotecharts`, every one of these spellings stops compiling. So the test file has to move with the sources rather than be left behind.

I want a straight rename everywhere, not a shim. I could add `namespace charts = quotecharts;` or put a `using namespace` at the top of the test. Both would keep the old name alive, which defeats the point of retiring it. They would also hide which namespace a test is actually exercising. Writing `quotecharts::` out in full keeps the tests explicit, and it matches how the implementation qualifies `style` constants. The same reasoning applies to the browser tests, where `svc::ExternalBrowser` becomes `services::ExternalBrowser` in `SetUp`, `TearDown` and each assertion.

The main risk is a spelling left over, not a logic error. The fully qualified references inside the implementation files matter most. A relative `style::kBorder` would still resolve after the rename, but `charts::style::kBorder` would not. The `paint` overloads called as `charts::paint` in `drawKLine`, `drawOuterBorder` and `drawAxis` are another spot. Headers probably declare the namespace and the `style` constants too, and any forward declarations elsewhere must agree with them. If any class uses Qt meta-object features inside the namespace, that still needs a look to confirm nothing keys off the namespace name. A project-wide search for `charts::`, `namespace charts`, `svc::` and `namespace svc` should come back empty afterwards.

Inside the tests I leave the anonymous namespace and its closing comment alone. I also keep every case name, such as `WindowEndsAtTheNewestRowAndGivesItsExtremes` and `CandlesFillFallsOutlineRisesAndFollowTheMaximumOnly`. The fixtures, the `SCOPED_TRACE` loop and the `baseCandle` helper calls stay as they are. Only the qualifier in front of each type, static call and constant changes.

The numeric expectations must not move. These include the falling candle's body `QRectF(22.5, 30, 5, 20)` and its wicks, and the flat candle being unfilled with `kRise`. They also include the axis with count 2 having exactly one dashed middle line at `QLineF(40.5, 71.5, 140.5, 71.5)`, and counts 1 and 0 having none. If any of these values had to change, the rename would have touched behaviour. That would be a bug, not an update.

So the tests pin down two things. The first is that they compile against the new names with no fallback alias, which proves the rename is complete for the types they reach. The second is that the candle geometry, fill and colour rules, the axis grid and the external browser's URL filtering all give exactly the results they gave before. I add no new test cases. A rename should not need new behaviour covered, and passing the existing assertions unchanged is the evidence I want.